The GUI tests swap the scripted user in and out through a global setInteraction call, or by resetting the pointer. The Workbench gets no say in who answers its prompts. Workbench should instead be built around one scripted interaction that can switch to the real desktop dialogs and back. The tests should also expect the localized Cancel caption "Отмена", and clear a project by opening an empty one rather than assigning to the field directly.

Today the DesktopBoxes guard in this source-dialog test hands control to the desktop by calling setInteraction(nullptr), and restores the script in its destructor. Workbench is made with no arguments, so it presumably reaches the interaction through that global. I want Workbench to take the ScriptedInteraction by reference in init. The guard then only flips the script's desktop flag on construction and off on destruction. The same object stays alive the whole time, so no dangling pointer is left behind when a test ends early. The other test files already switch from user.reset() and re-creating the script to setting user->desktop, so this file should match. The RAII guard still fits here, because a failed QCOMPARE can return out of the scope and the destructor will still reset the flag.

Two expectations change along with this. The Cancel button now reads "Отмена", so the caption check follows. The save-and-reload test used to blank the project by writing main->Proect = TProect{}. That leaves the grids showing stale rows. I'll call open(TProect{}) and then assert SourceCount() is 0, so the reload really starts from an empty, displayed project. I'm assuming open refreshes the form the way the other tests rely on, which still needs a look.